The student list printed from this dialog (odd semester, intake year 2011, Button1Click) needs to come out on its own report layout, with "DATA MAHASISWA" in that layout's title label. The test should also render the page for inspection under its own name, so a look-alike report cannot pass.

Today the test takes the first page of ReportCapture::last() and only checks that a label called lbjudul reads "DATA MAHASISWA" and that QRDBText1 lists 32110001. It never checks which report document was produced. Any layout that happens to have labels of those names would pass. I want the student list tied to its own template, QuickRep1, whose title label is lbtitle. So the test should assert doc.name and read the title from lbtitle. The matching change to the form or report code probably still needs a look, so that it really fills that template.

I keep a reference to the whole captured document rather than just page 0. That lets me check the name and pass the document to render() under "lapdikti_proses", probably so the page can be inspected by eye. The row assertion on QRDBText1 stays the same: exactly one student, 32110001. The test should fail if the wrong template is used, if the title lands in another label, or if extra rows appear.